The document store still builds its error codes straight from errno in each place that makes or moves folders. Other code already reports failures through one shared platform layer. The store should report mkdir and rename failures the same way, so error handling is uniform and easier to port.

ProjectDocumentStore::makeIncomingFolder tries up to a few times to create the incoming folder and then a per-copy folder inside it. admit renames an incoming folder into root. All three failure paths build std::error_code(errno, std::generic_category()) by hand. Directory listing and file creation are now moving into the platform helpers, and the listing already returns lastError(). So these hand-built codes are the last places where the store knows how an OS error becomes an error_code. I'll call platform::lastError() at each of the three points. I won't add a new wrapper for mkdir or rename, because the retry loop depends on checking errno for EEXIST and ENOENT right after the call.

That dependency on errno is the edge case. lastError() has to read errno before anything else can overwrite it. It probably maps to the generic category here, but that still needs a look. A test should pin the behaviour. Making a folder under a root that cannot be written should return an error equal to the permission errc, and renaming onto a missing root should return no_such_file_or_directory. The ENOENT retry should still give up after attempt 10.